The status-escaping test sends a link whose text embeds a full terminal title sequence, so what it checks now depends on how the `;` and `]` characters travel through the link. It should check only that newline, ESC and BEL are shown escaped in `--status` output.

Today the test delivers a TaviroLink whose text is "line\nforged\x1b[2J\x1b]0;title\x07". It asserts that `--status` prints exactly one newline, has no raw ESC or BEL, and shows the text as `\n`, `\x1b` and `\x07` escapes after the "\ttaviro\t" fields. The OSC part adds `]`, `0`, `;` and a word. Those characters are probably handled, or may later be handled, in a way unrelated to control-character escaping. The test should not depend on them. I keep a newline, the clear-screen sequence, and a bare BEL followed by ordinary text. That still covers all three control characters and the printable characters around them.

One trap is C hex-escape parsing. Writing "\x07bell" in a single literal would make the compiler read the hex digits b and e as part of the escape, so I split it into adjacent literals "\x07" and "bell". The expected string becomes "\ttaviro\tline\\nforged\\x1b[2J\\x07bell\n". Having "bell" directly after the escape also confirms that escaping BEL does not eat or change the characters that follow it.